The deadline-schedule form builds its titled group-box sections with its own table type and its own loop that creates each box, names it and places it. Other forms probably repeat the same boilerplate. I want this form to use a shared section-building routine from the platform layer, so that the sections are built and named the same way everywhere and the duplicated code goes away.

Right now TfrmScadenzario defines a local SectionPlace struct holding name, title and rect. It keeps a kSections table of those, and buildRecordFields loops SectionCount times over a fixed QGroupBox* array. Each pass creates a box under panContainer_ with the UTF-8 title, sets the object name from Latin-1 and applies the geometry. The same three-field shape is probably declared in other forms, so I am moving it into platform/form_layout.h as platform::Section, with a makeSections helper that takes the parent and the table. The helper returns a std::vector<QGroupBox*>, which lets the table's size drive the count instead of SectionCount. Indexing with p.section still works because the entries follow the Section enum order.

The helper has to keep the exact behaviour: fromUtf8 for titles like " Data scadenza: ", Latin-1 object names, and parent set at construction. I still need to check that <vector> is reachable from this file. I also need to check that the helper's parameter accepts a C array, either through a template on N or through a span-like type. A test should build the form and assert that each group box, found by object name, has the expected title, geometry and parent. It should also check that fields still land inside the right section.